The general-settings in-memory tests have their own fixture that starts the linked plug-in and resets its module-wide globals afterwards. The shared linked-plugin test support already handles part of this. These tests should reuse that shared setup so that every suite starts and cleans up the plug-in the same way.

Right now GeneralSettingsInMemory derives from hvtest::SimTest. Its SetUp calls driver().attach(F_ClientConnect) and then driver().initialize(). Its TearDown calls ar_InitGlobals, so no session values are left in this program's globals. LinkedPluginTest in the shared linked_plugin support header already does that teardown reset. Keeping a second copy means the two can drift apart. What is missing from the shared support is a fixture that also starts the plug-in before each test.

I'll add a StartedPluginTest to that header. It extends LinkedPluginTest and calls startLinkedPlugin in SetUp, after the base SetUp. Then GeneralSettingsInMemory becomes an empty subclass of it. startLinkedPlugin probably does the same attach through F_ClientConnect plus initialize, so the header needs the fapi_client include. I still need to confirm it matches the old sequence exactly. I'll also move the explanatory comment about leaving no session values behind onto the shared TearDown. The existing tests that read memory after OK, such as the backslash table and default scripting client case, should pass unchanged, which shows the setup is equivalent.